The icons beside words in the word lists can go stale. Each icon remembers the companion file it was made from, but only by device, inode, size and modification time. A companion rewritten in place with the same size and its modification time kept or restored (a copy that preserves times, for instance) is not noticed, so the list keeps showing what the old file gave. It should be noticed the way the picture loader and the folder listing already notice a changed file. Those two places check the file's change time as well, and all three should agree on what "unchanged" means.

Today `origine` records, for each companion, whether it is held until the save, its path, and five numbers from `stat`: device, inode, size and modification seconds and nanoseconds. `dimenticaCambiate` stats the file again and compares those five numbers, or, when there was no file, computes the origin afresh and compares it with the defaulted `operator==`. The change time is never looked at, so a rewrite that keeps size and mtime slips through. The picture loader has its own `stessoFile` that checks device, inode, size, mtime and ctime. The folder-listing cache has `stessaCartella`, which checks device, inode, mtime and ctime. So I want one test for "the same file, unchanged" in `percorsi` that checks all of these, used by all three places.

The simplest route is to keep the whole `struct stat` in `Origine` and hand it to `percorsi::stessoFile`, rather than widening my own array with two more ctime fields and keeping a third copy of the rule. A `struct stat` breaks the defaulted `operator==`, so I replace it with a static `comePrima`. It compares the held flag and the path, and the stat data only when there is a file. The header needs `<sys/stat.h>`, and `percorsi.h` can get by with a forward declaration of `struct stat`. The local `identita` helper goes away. For folders, the ctime check is the part that catches entries being added, removed or renamed, so the shared function still covers what the folder cache needs. The folder cache now also compares size, which should do no harm.

For the edge cases: if `stat` fails while `origine` is building, I clear the path. A missing file then counts as no file and is looked for again, instead of being kept with zeroed data. A test should check several things. A companion rewritten with the same size and a restored mtime makes `dimenticaCambiate` return true. An untouched one returns false. A deleted one returns true. A companion that appears where there was none is also noticed.